When the terminal is bigger than the classic 80×25 screen, the conference list uses only some of it. The full-name list already stretches to the screen's width, but its height stays fixed at the classic window's bottom, so rows go unused. When the terminal is resized while the list is open, nothing follows the new size. The list should fill a larger screen's height as well as its width. On a resize it should be redrawn at the new size, with the highlight bar still on the same conference, as the message reader and the message boxes are being made to do.

Today `ListFrame` returns the classic grid's rectangle, or for the full-name list a rectangle from `kListLeft` to the wider of the console width and `kWindowRight`. Its bottom is always `kWindowBottom`. The page size of the full-name list is the constant `kListRowsPerPage`, which is `kWindowBottom - kWindowTop - 2`. So a taller terminal gains nothing. Also, the frame and page size are computed once, in the constructor and in `ShowConferenceList`, so a change of size after the list opens is never picked up.

For the height I let the frame's bottom be the console height minus the rows that must stay free below the list: its shadow, an empty row and the status line. That is three rows. I clamp this so it never comes out smaller than `kWindowBottom`. The page size then has to come from the frame instead of a constant. I derive it as `frame_.Height() - 3`, which should equal the old constant when the frame is the classic one. That is worth checking against how `Rect::Height` counts rows. The grid keeps `kPageSize` and its fixed rectangle, because its layout is built for 80×25.

For resizes, the other screens this work touches register a `ScreenLayer` with a callback that repaints them at the new size. I do the same here rather than polling the console size inside `Run`, so the list stays consistent with the reader and the boxes. The clear-the-screen-then-`OpenWindow` sequence is now needed in two places: at first open and on every resize. I pull it into one helper, `OpenListWindow`, so both paths paint the background in colour 20 and open the window with the same title and colours.

`FollowNewSize` first remembers `Position()`, because the page size may change and the page that holds the entry changes with it. It then recomputes the frame, reopens the window, and for the full-name list recomputes `page_size_`. Then it restores the position, forces `redraw_`, presents the page, and shows the position status again. The layer is given `opened ? 1 : 0`, which I take to be how many windows it owns and must replace. If the first open failed, the layer should not assume a window to reopen over. The repaint reopens the window rather than closing one first. I assume the layer machinery deals with the old window, but this needs a look in the screen-layers code so the window stack stays balanced. Otherwise the final `CloseWindow` might close the wrong one.

Edge cases: a terminal shorter than 25 rows still gets the classic bottom, because of the `std::max`. A list whose names fit the grid never grows, and on a resize the grid just redraws in place. The status text set in `ShowConferenceList` may be overwritten by `ShowPositionStatus` after a resize. That seems acceptable, since it reflects the current entry.

Tests should pin down three things. On 80×25 the full-name list's frame and page size are unchanged from today. On a taller console the bottom is the height minus three and the page holds correspondingly more rows. After a resize that shrinks the page, the bar stays on the same conference, which sits on the page that holds it.